The screenshot gallery no longer selects a table in its two board screens. The board grid ("FlGrid") is becoming a view over a shared model of the tables, where it used to be a widget that held its own cells. The gallery still looks for the old widget type, so it finds nothing and silently skips the selection. The gallery should again show table 3 selected on the board screen, and table 6 selected before checkout. Otherwise the screenshots stop showing what an operator sees.

The gallery file builds each screen and then adjusts it. Two of these adjustments reach into the board. They look up the child named FlGrid as a QTableWidget and call setCurrentCell: row 2 for the board screen, and row 5 before running the "jz" command on the checkout screen. BoardGrid now derives from QTableView over a model of the tables, so that findChild returns null. Because the code is guarded by an if, the selection is dropped with no error. For the checkout screen that matters more, because "jz" then acts on whatever row is current, or on no row at all. That changes what the screenshot shows.

I look the grid up as a QTableView and set the current index from the view's own model, at the same rows and column 0. I go through grid->model() rather than reaching for the board's underlying model directly. The grid may sit behind a proxy that adds the row colours and pictures, and an index has to come from the model the view actually shows. The QTableWidget include becomes QTableView. While I'm at it I put the includes back in sorted order. A check should confirm that both screens come up with rows 2 and 5 current, that the checkout settles table 6, and that the model has at least six rows when the gallery builds its hall. If it doesn't, index(5, 0) is invalid and the selection is silently lost again.